The sidebar has CPU, Memory and GPU entries, but choosing any of them only shows an empty page. The overview cards already lead to these pages, so following one goes nowhere useful. Each of the three should open a real, live detail page for that resource, drawn from the same metrics store as the overview. The Widgets entry can stay empty for now.

Today `MainView::buildPage` checks only for `Page::overview`. It builds an `OverviewPage` with a callback that calls `setPage`, and for every other page it falls back to `emptyPage()`. The CPU, memory and GPU detail pages now exist. Each one takes the `MetricsStore` and redraws from it, through the shared live-page base that `OverviewPage` is also moving onto. So the view only needs to include their headers and build them. I'm turning the if/else into a switch over `Page`. Each page then gets an explicit case: cpu, memory and gpu build their pages from `store_`, and widgets keeps `emptyPage()`. With no default, the compiler can probably warn if a new `Page` value is added and not handled, which a catch-all else would hide. The padding wrapper that follows stays as it is for every page.

The vertical scroll bar policy is already `ScrollBarAlwaysOn`. These new pages, like the overview, wrap text and lay out a grid whose height depends on width. A bar that appeared only when needed would take width, add height, and could flicker on and off. I'm adding a comment so nobody "tidies" it into AsNeeded. Tests should check that selecting each sidebar entry shows the matching page type and that widgets still shows the empty page. The pages themselves have their own tests, such as the GPU page's availability cases.